The C API can now fit a fixed element set to one spectrum after another, which is what map pixels need. The benchmark suite does not measure that path yet, only full quantification. I want benchmarks for one pixel fit over a given background and for a fit with the estimated background, so that map throughput can be tracked and regressions caught.

The benchmark file times the C API through a shared Fixture, with an analyser, an unknown spectrum, a background and the steel element list kSteelZ. BM_CApiQuantify reports in milliseconds, and that scale suits a full quantification. A map pixel should be far cheaper, because the analyser keeps the line responses while the elements, channel count and calibration stay the same. So the new benchmarks report in microseconds. Every loop iteration after the first then reuses the cached responses, which is the steady state of a map.

The pixel benchmark calls assay_fit with ASSAY_BACKGROUND_GIVEN and f.background, then reads the results with assay_fit_amounts. It passes a six-entry amounts buffer and null for the uncertainties, since either may be null, plus the reduced chi-square. Reading the results back is part of what each pixel costs, so it belongs inside the timed loop. A second benchmark passes ASSAY_BACKGROUND_ESTIMATED with a null background, because the API requires null there. It adds the cost of estimating the background per spectrum to that of the fit. Both wrap their calls in DoNotOptimize so the calls are not elided.